When several citation styles are requested at the same moment, the engine does not visibly spread the work across processors. Styles that are new to the engine while every existing processor is busy should each get another processor running alongside, up to four at once. Concurrent results must still match what a single request renders, so adding parallelism never changes the output.

The current concurrency test renders each of four styles single-threaded first, collecting `expected` with `render_reference(...).value_or("none")`. It then fires three rounds of concurrent formatting and compares each result against that list. Because the styles are already rendered before the concurrent phase, the test never observes how the engine handles a burst of styles it has not seen. It also says nothing about how many child processors exist. I want to pin down that a style new to the engine, arriving while every processor is busy, starts another processor, and that this stops at four. So I use five styles, adding "cell", which makes the cap observable: five concurrent prepares should leave `util::child_process::running().size()` at exactly 4, not 5 and not 1.

The engine-side change probably needs a pool that grows on demand instead of reusing one busy processor. I still need to check how the existing processor selection and style loading work before relying on it. In the test I issue all the prepare futures first and only then `get()` them, so the requests genuinely overlap. Each one must report success. The reference for comparison has to be computed after this warm-up; otherwise the up-front rendering would warm one processor and defeat the count. So the reference render moves into the final comparison loop, using `value_or("")`. With `expected` no longer built up front, the `<thread>` include looks unused and can go.